The explorer search tests each write the same three messages into a fresh store and open the window over them, copying four lines per test. The copies have already drifted: the damaged-index test's holiday message says only "the beach", while the changed-store test's says "the beach, in zanzibar". Alongside this, the code that decides whether a file changed on disk (same file, size, last write) is written twice, once for the Unix message items and once for the read-only file. I want one shared setup for the tests and one shared notion of a file's state, so the copies cannot drift apart again.

Both ExplorerSearchTest cases write m1, m2 and m3 into a TTempDir and then call Open with ekEmlFiles, the path and a count of 3. The only difference is the body of m3. The damaged-index test searches for "order", which matches m1 and m2 and never m3. So giving every test the zanzibar body costs that test nothing, and the changed-store test can go on searching for "zanzibar". I'll add a fixture member that takes the folder, writes the three messages and returns whatever Open returns, with a one-line comment saying which message holds which words. That way a future test can see what its search should hit. The callers keep their ASSERT_TRUE(window), because Open still returns nullptr when the list never reaches three or stays loading.

The same copying sits under these tests in the stores. TUnixMesgItems has a private TFileState struct and a stat-based StateOf. TReadOnlyFile keeps separate Size_, Device_, Inode_ and ModifiedNs_ fields and compares them by hand. I'll move the struct into the read-only file header, next to the class that already describes opening files read-only. It gets a static Of that builds it from a struct stat, and a free function that stats a path. The header can then forward-declare stat instead of pulling in sys/types.h.

Both ChangedOnDisk versions then become a single comparison. One edge case needs care. The old read-only check returned true when stat failed. The new one gets an empty state with Size -1, and that can't equal a state taken from a file that opened, so the answer stays the same. TReadOnlyFile's member should start as all zeros, so Size() still returns 0 before Open as it does now.

The existing search tests should pass unchanged, since they exercise both the rebuilt index and the store that changes underneath a search.